When the library is switched to "No library" after a folder has been in use, the status bar keeps showing the old library line (for example "Library: 1 pedigree"). That line is now stale and misleading. With no library, the status bar's library line should be cleared.

In LibraryCommands::showReady, the library's statusText is shown only when the snapshot has a non-empty folder. When the user picks "No library", the snapshot's folder becomes empty and showReady shows nothing. Whatever line was last written through showLine stays in the status bar. So the emptied library still claims to hold a pedigree. The fix is an else branch: if there is no folder but m_ownLine is not empty, call showLine with an empty string. I check m_ownLine, not the panel text itself, so that I only clear a line the library put there. I don't want to wipe another message, or call showLine again and again when nothing is shown. I route the clear through showLine so its bookkeeping stays in step. I should still check what showLine does with an empty line.

The noLibrary test pins this down. After choosing optLibraryOpenFolder, panel 1 should read "Library: 1 pedigree". After choosing optLibraryNone, panel 1 should be empty. Both checks use QTRY_COMPARE because the update arrives asynchronously. I also update the test's comment to say the line goes away.